The test table in the cell-text format-code test is laid out one entry per line. The project's formatter would pack these short entries two per line, so the file does not match the formatter's output. The same goes for the one-line if/else chains in the ODS cell code. The source should match the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The format-code test keeps a table of code/NumberForm pairs, one per line, and checks each with FormOfFormatCode. Nothing is wrong with its logic, but the formatter lays out braced initializer lists like this by packing entries into columns. Here that means two pairs per line, with the comment-free spacing aligned, and the odd final entry, "0\\d", on its own line. I am making the file match that output exactly rather than hand-picking a layout, because any other choice would just be undone the next time the formatter runs.

The same pass touches the ODS cell code. There the compact single-line if/else bodies in Begin and End are split so that each body sits on its own line. In Value, the wrapped ternary is rejoined onto one line under the if. These edits are whitespace-only. The table entries, their order and the assertions stay identical, so the existing tests should pass unchanged, and no new test is needed.